After an element such as a platform is loaded, the grid's first column stays blank, so nothing shows which row is current. A refresh should mark the current row, which is row 1 right after loading, the way the grid marks it once the user works in it.

Today the load test expects column 0 of row 1 in sg1 to be an empty string after the load. So loading fills the identifiers and totals, such as "12.500", "Bordo Pista Esquerda" and edit6 showing "14.000", but it leaves the row-marker column untouched. The marker probably appears only after a later selection change. That means the grid's look right after a load does not match its look after any other refresh. I want the refresh routine itself to put the marker on the current row. Then every path that repaints the grid agrees, and the load code needs no special case of its own.

The refresh should also clear any stale marker left on other rows. Otherwise two rows could end up marked. The test should check that cell (0, 1) holds the shared marker constant and not a literal, and that the data cells, edit6 and the segment description stay as before. Other tests that assume column 0 is blank after a refresh still need a look.